Our only file lock can be taken again by anyone once its holder has ended, so it cannot mark something as claimed for good. We need a claim that refuses any later claimant while its file exists, and a way to ask whether someone holds it now.

The existing lock class, the one tracking `tomado_`, probably opens or creates its file and locks it. Once the holder ends, the lock is released and the next caller takes it as if nothing had been claimed. I want a separate lock whose `tomar` creates the file new, through `crearArchivoNuevo`. That way a leftover file means refusal, and a link placed under that name is not followed. The open `FILE*` keeps the lock for the object's life. The destructor closes it but leaves the file, because the file records the claim. I don't change the existing class, since its callers probably rely on reuse. The class is non-copyable so one handle owns the lock.

`archivoBloqueado` answers false for a missing file and false for one nobody holds. Tests should check four things. A second `tomar` fails even after the first object is destroyed, with errno set. The file remains after destruction. The query is true while the holder lives and false after. A missing file yields false.